Several loops that index byte buffers in the BMP palette reader, the bit-field mask reader and the HBITMAP row copier use `uint32_t` or `int` counters. The pixel-channel loops should use a consistent, size-appropriate index type, so the code compiles cleanly without sign or width conversion warnings.

In ReadPalette the loop counter is a `uint32_t` compared against `count` and used in expressions like `4 * i + 2` to index `quads` and `p->rgb`. In LoadBMP the three masks are read with an `int` counter into `U32(m + 4 * i)`. The row copy in LoadFromHandle walks `x` as `uint32_t` against `width`. All three counters are only used for indexing and pointer arithmetic. The narrow or signed types force implicit conversions to the pointer-offset width, which probably triggers conversion or sign-compare warnings and is inconsistent across the files.

I am switching each counter to `size_t`. That is the natural type for subscripts and offsets, and it leaves behaviour unchanged because the bounds (`count`, the literal 3, `width`) stay the same. Comparing `size_t` against those bounds, including the signed literal 3, is well defined. I leave the bounds' own types alone, since that would ripple into the header structs. Behaviour is identical, so the existing BMP palette, bit-field and HBITMAP tests should still pass. A warnings-as-errors build is the real check.